Port status and port power requests still check device ownership against a process-wide device table singleton, not the table of the DeviceManager whose ports they serve. This keeps hidden global state alive, which makes isolated test setups and multiple managers unreliable. These requests should consult the same table their HubPorts was built with, so the global can go away.

deviceTable() is a function-static DeviceTable that, according to its header comment, is the table DeviceManager::table() works on, and it exists only until the nickname and port-power code get the manager's table. PortRequests already holds ports_, a HubPorts built from a DeviceTable, so the ownership check should ask ports_.table() instead. That way the answer always comes from the table the ports themselves use. The alternative, passing a separate DeviceTable into PortRequests, would duplicate what HubPorts already carries and could let the two drift apart.

After this change nothing should call deviceTable(), so I can delete it along with its declaration. Every caller has to be updated. Tests construct HubPorts from manager_.table() or manager.table() and reset state with resetDeviceState(manager.table()). RequestsTest gets its own empty DeviceTable. The fuzzer stops forcing the static into existence. A test should pin down that a device held in the manager's table gets a real status reply and an unheld one gets kStatusNoDevice.